The character code still uses unclear, inherited names for its headers and types. The camera controller is TmaroCameracontrol, the record it exchanges with the body and animator is TActionState, and the headers are character_module.h and camera_control.h. New readers cannot tell what these are. The code should use descriptive names across the project, and the character's behaviour must not change.

This file holds CameraHooks and RunAction. CameraHooks wraps the camera's FocusOn and ResumeFollow in void*-context lambdas that cast back to TmaroCameracontrol. RunAction steps one action on a TActionState record. Its includes are character/character_module.h and motion/camera_control.h. The project is moving to clearer names. The camera becomes FollowCamera in motion/follow_camera.h, the record becomes ActionRecord, and the character header becomes character/character.h. This file has to follow along or it stops compiling against the renamed header, which now declares CameraHooks(FollowCamera&) with a forward declaration of class FollowCamera.

The work here is a straight rename: two include paths, the CameraHooks parameter, both static_casts inside the lambdas, and the RunAction record parameter type. I keep the casts explicit rather than changing how the hooks work. Those hooks exist so the character side never depends on the camera's full type, and this rename is no reason to redesign them. The RunAction body stays as it is, including the nullptr level check and the TimeScale fallback to 1.0f. Callers such as the game state holding the record, the camera and the shell will probably need the matching renames too. No new behaviour is needed from a test. The build linking, and existing action tests passing unchanged, should be enough to confirm the rename.